A contact's full name becomes the name of its PDF file. A very long name, such as a card whose FN holds megabytes of text, gives a name too long for the file system, so that contact cannot be written. The base name should be cut short enough that " (n)" and ".html" still fit within 255 bytes. The cut must never split a UTF-8 character and must not leave a trailing blank.

contactBaseName keeps every letter of the name and drops only the characters a file name cannot hold. It places no bound on length, so a 200-letter Cyrillic name (400 bytes) or a 10 MiB run of 'x' comes out whole. I want a named byte limit, MaxBaseNameBytes, that the tests and the callers can see. I will set it so that the limit plus " (99999).html" comes to exactly 255, and a static_assert in the test will pin that sum. I count bytes rather than characters because the file system's limit is in bytes.

The cut has to step back to the start of a UTF-8 sequence. In the Cyrillic case every character is two bytes, so the result must be a prefix that ends on a whole character, with no stray lead byte. The trimming of blanks at the ends has to run after the cut, so that a name of MaxBaseNameBytes − 1 'a's followed by " b" drops to the 'a's alone. The tests will pin all three cases: the multibyte cut, the very long ASCII name, and the blank left at the cut point.